When a restore is stopped by a shutdown signal, the clean-up removes only volumes that were still incomplete. The new server, and any volume finished before the signal, stay in the cloud with nothing reported. I want an interrupted restore to remove everything it made, including the new server. A restore that fails after its volumes are complete should keep them, but name each kept object and its state at Error. Once a restore has ended, a later signal should remove nothing. When a backup is released after an interruption or a failed ksfd run, an Info line should say so and list what is left.

Today the restore keeps one list for clean-up: `restore_volumes_in_progress`, the volumes it made, grouped by project, held until they are complete. The shutdown handler and a failing restore both pass that list to a free function, `undo_volumes`. That function settles the volumes, detaches them from the Kestrova VM, deletes them, reports leftovers, and empties the list under `shutdown_signals_held`. Nothing records the server that `deploy_vm` creates. Once the volumes count as complete, nothing else is tracked either. So a signal during server deployment or attachment leaves a whole machine and its disks behind.

I will make the restore state part of the class. It gets the volume map, a `restore_volumes_complete` flag, and the new server's id and name. The helpers become members. `undo_restore_volumes` takes over from `undo_volumes` and retries deletion a few times, as the backup side now does. On a signal, `remove_interrupted_restore` deletes the server first and waits until it is gone, because the boot volume cannot be freed while the server holds it; then it removes the volumes. I keep failure and interruption apart on purpose. A restore that failed with complete volumes has produced something the operator may want to inspect or reuse, so `log_kept_restore_objects` names the server and volumes with their states instead of deleting them. A signal, by contrast, means the run never finished and should leave nothing behind.

The edge cases come from timing. The server id has to be recorded while signals are held. If the create request itself fails, I should probably find what it made through the create lookup, as the snapshot path now does. `forget_restore_objects` must run however `deployment` exits, including through an exception, so I use a small destructor guard rather than calls on each return path. The shutdown handler also has to release the attach lock before it cleans up. The backup release gets `log_unfinished_task_end` for its Info line.

Tests should cover four cases. A signal after the server exists must delete the server, then every volume. A failed attachment after the volumes are complete must keep everything and name each object at Error. A signal after success, or after a failure, must remove nothing. An interrupted backup's release must log the Info line and list the leftovers.